Every call to `Decoder::put_back` allocates a new buffer and copies both the returned bytes and everything the decoder still holds. The direct receive path calls it on many messages, for example whenever frames arrive merged behind a reply. That adds heap traffic and copying to a hot path. Returning bytes should reuse the decoder's existing storage and avoid allocating in the common case.

Today `put_back` builds a fresh `joined` vector sized to `max(storage_.size(), front + held())`. It copies the parts into it, then the held range `[start_, end_)`, pads it back to the old storage size and swaps it in. This allocates on every call, even when the bytes already consumed in front of `start_` leave enough room. I want to reuse that space. If `start_ >= front`, I lower `start_` by `front` and copy the parts in order into the gap. Otherwise I grow `storage_` if it is smaller than `front + count` and `memmove` the held bytes up to offset `front`; it has to be `memmove` because the ranges can overlap. After that the same front-copy applies. I skip empty parts so `memcpy` never gets a null pointer.

One assumption matters: no part may point into `storage_`. A resize or the shift would invalidate it, so I still need to check the callers. In `receive_direct` the checksum now comes from the area when it is already there, which avoids round-tripping it through the decoder. Tests should cover room in front after `consume`, no room with growth, nothing held, and part order across several spans.